The contour procedures, such as resetting a side, reading cut files and importing plots, still call mainwindow helpers directly to lock layers, end point editing and clear the picture. That ties the contour logic to the window code. It should be able to run and be tested without any windows present.

Right now, when the current side is -1, Seite_zuruecksetzen calls Ebenen_sperren, Eingabemodus_beenden and Bild_loeschen from the mainwindow headers, and it reaches the context through app/kontext.h. Those free functions reach into the window layer, so the contour module cannot be built apart from it. The context already carries k.anz, an Anzeige interface the windows implement, and k.z.Ansicht, the shared view record. So the window-only effects, ending the edit mode and clearing the picture, belong on k.anz. Locking the sides is only a change to view state, so it belongs on the record as Seiten_gesperrt. I will not keep thin wrappers in mainwindow; that would leave the dependency in place.

The same change has to happen across the import, cut-file and file-command code. Kontext moves to base, and Anzeige gains Bild_zeichnen, Bild_loeschen and Eingabemodus_beenden with empty defaults. The test double has to count both picture calls. A test should check that resetting with no current side leaves the sides locked, ends the edit once and clears the picture. It should also check that Daten_geaendert is 0 and both tables are empty afterwards.